The benchmark sets the film look on an IQFilmEngine in two places: once when it reports on a real photo, and once for the generated picture in main. Both blocks set the same six things, the colour-positive film type and the profile, contrast, saturation, special and grain from wholeLook. Because the text is repeated, the two runs can drift apart the next time someone changes the look. The two measurements are only comparable if they run the same look, so that look should be defined in one place.

In reportPhoto and in main the engine is built and given its source, and then six setters run one after another: setFilmType(ColorPositive), then setProfile, setContrast, setSaturation, setSpecial and setGrain, each taking its value from the matching field of wholeLook. After that, reportFast times the whole run through the engine. The two blocks are the same today, but nothing keeps them that way. If a new wholeLook field gets a setter and only one block is updated, the photo figure and the synthetic figure quietly stop measuring the same work.

I'll move the six calls into a small free function that takes an IQFilmEngine pointer. It goes beside reportMemory, before reportPhoto, so both callers can reach it. I could have folded setSource in as well, but the two callers pass different buffers and sizes: the photo's width, height and stride in one, and WIDTH, HEIGHT and STRIDE in the other. So the source stays at each call site, and the helper only applies the look. A pointer does not match how the engine is used in the lambdas, where it is taken by reference. Either form would do here.

This is a pure refactor. The order of the setters stays the same, and setThreadCount is still called inside the timed lambda. A build that runs both reports and gets the same printed figures as before is enough of a check. I also want to confirm that wholeLook is declared before the new function, since the function now refers to it earlier in the file than the callers did.